The X11 window-focus and break-hold helpers each repeat the same code to find Qt's X11 connection and the root window. This should live in one shared place so both behave the same, the platform-specific Qt interface is used in only one spot, and future X11 helpers don't copy it again.

Today X11WindowFocus::create asks qGuiApp for the QX11Application native interface and returns nullptr if there is no app, no interface, or no connection. Otherwise it reads the root as the first entry of xcb_setup_roots_iterator. X11BreakHold::create does exactly the same. I'll move this into a shared helper in a general Xcb header that returns the connection and root together. internAtom comes along, so both files include that header instead of XcbAtom.h. Then neither file needs qguiapplication_platform.h, and each create just checks the returned connection against null.

The helper has to keep every current failure path: qGuiApp missing, a non-X11 platform, or a null connection must all give a null connection, and it should only touch xcb_get_setup once it has a real connection. I'll keep the root the same as now unless I decide otherwise on purpose. Anything else that includes XcbAtom.h probably needs updating too. Tests should check that create returns nullptr when no X11 connection exists, and that under X11 both classes get the same connection and root.